The on-screen register tests start the real program twice to check things that one session can cover. One test clicks "VERDI" and checks what "Dati azienda" opens after "Aggiorna" and after a creation. Another test starts the program again with the same companies, only to check that the grid's heading is never chosen and that Ctrl+Home goes to the first company. The file's opening comment also describes a folder list and modal-window input that this file does not test. I want one session to cover both behaviours, with no checks lost, and a header that says what the file tests.

Today `DatiAziendaOpensTheHighlightedCompanyAfterAggiornaAndAfterACreation` and `HeadingRowIsNeverChosen` each add "VERDI" as company "002", start "frmtolvane", cast it to `frmTolvane` and click the VERDI row. Only then do they go separate ways. The heading test clicks the horizontal header's first section, checks that the choice is still VERDI at `grdLista.row()` 2, and presses Ctrl+Home. It then checks ROSSI at row 1 and that `openHighlighted()` opens `env.companyDb`. The other test goes on to press "Aggiorna" with BIANCHI added above, and later checks a creation. Both end by checking that `messages` is empty. Every test here pays for a full program start, and this shared opening is the costly part. The heading checks are also cheap to run first in the longer test.

My plan is to run the heading part right after the first `clickRow("VERDI")`, then continue with the Aggiorna and creation checks in the same test. I keep `verdi` from `addCompany`, because the later checks need it. The one hard point is the hand-off. The heading part ends by opening ROSSI through `openHighlighted()`, which probably brings another window forward and leaves the highlight on ROSSI. The Aggiorna part expects VERDI chosen with the register in front. So before going on I call `ui::desktop().activate(register_)`, settle, and click VERDI again. Without that, the click could land on a window that is not active. Even if it works, the "Aggiorna" check would start from ROSSI and not test that the choice survives a row added above it.

I could instead keep two tests and share the setup in the fixture. That still starts the program twice, and saving that start is the point. I could also run the heading checks at the end, but by then the grid holds BIANCHI and a new company, so the expected rows 1 and 2 would be harder to state. Running the heading checks first, on the plain two-company register, keeps the expected rows 1 and 2 simple.

The test name and comments need updating. The merged test becomes `DatiAziendaOpensTheHighlightedCompanyAndTheHeadingIsNeverChosen`, with a comment covering both halves. The file header currently also mentions the folder marked in the folder list and input to a window behind a modal one. The tests for those do not belong to this file; the modal-input test lives with the front-end tests. The header will speak only of the register's grid: what it shows and opens after another program changed the register and after a creation, and its heading that no click or key reaches. The single `messages.empty()` check at the end then covers the whole session.

The merged test must still pin down these points:
- A click on the heading leaves VERDI chosen at row 2.
- Ctrl+Home moves to ROSSI at row 1, and "Dati azienda" opens the first company's database.
- After re-activating the register and choosing VERDI again, "Aggiorna" with BIANCHI added keeps VERDI and opens its file, and so does the creation.
- No message appears at any step.